Every JSON record reader for the Weixin types (runtime state, batch entry, batch state, batch policy) repeats the same field names twice. They appear once in a name array given to the reader and again in one call per field that copies into a local struct. Nothing checks that the two lists agree. Renaming or adding a field means editing both places, and a slip quietly changes what is accepted. I want each record described once, as field names bound to struct members, with the same strictness and error messages as today, matching how the other readers in the codebase are moving.

Right now each Weixin read_json overload builds a static array of field-name strings and hands it, with a struct label like "struct WeixinBatchState", to platform::RecordReader. It then default-constructs the target and calls record.required once per field with the same name again, and finishes with record.finish(std::move(state)). The name list and the per-field calls are two copies of the same information. Only a reviewer's eye keeps them consistent. If someone adds "message_ids" to one list and not the other, the reader probably rejects or ignores input in a way no test was written for.

The cause is structural. The reader is imperative, so the schema exists only implicitly, spread across a constructor argument and a sequence of calls. The replacement is a declarative form: platform::RecordForm, from platform/record_form.h, built from the struct label and a series of required_field(name, &Type::member) entries. One form.read(value) call then returns the ReadResult. Each field name now appears exactly once, tied to the member pointer it fills, so the two lists can no longer drift. Because it is static constexpr, the description is also built once and checked at compile time.

I could have kept RecordReader and written a local helper that generates the name array from a list of calls. That would be a one-off pattern, though. The other readers are converting to the same form at the same time: the tool RPC result params, the temporal resolve params, the legacy store migration input, the permission response, the backup manifest and the stored session record. Following that keeps this file consistent with them, and lets the form own the defaulted_field and optional_field variants the others need. All four Weixin types use only required fields, so required_field is the only helper I pull in with a using-declaration next to the existing using platform::Json.

The points to preserve are ordering and strictness. Each form lists its fields in the same order as the old name array: status, cursor, timeout_ms, consecutive_failures for the runtime state; text, has_media, message_id, is_new_conv for the batch entry; text, has_media, message_ids, is_new_conv for the batch state; delay_ms, media_only_hold_ms, flush_media_only for the policy. That matters if the form, like the old reader, also accepts a positional array form, as the temporal handler's comment suggests for its own params. I keep the struct labels identical so error messages stay the same. Whether RecordForm rejects unknown keys and reports missing ones the same way RecordReader did still needs a look in record_form.h.

Within this file, the include changes: I add platform/record_form.h and reorder the nlohmann header in with the standard ones. The RuntimeStatus word table and its reader stay as they are. Each member type (the status enum, strings, integers, the message_ids container) must still have a read_json overload the form can find. That resolution probably works the same as it did through record.required, but I should confirm it compiles. RecordForm also needs default-constructible targets, which the old code already assumed.

Tests should pin down behaviour rather than structure. For each of the four types, a complete object should read back equal to the expected struct. Dropping any one required key should fail with an error that names the struct label. An extra unknown key should be handled exactly as before. If arrays are accepted, a positional array in the listed order should decode to the same value. A wrong type for one field, such as a string for timeout_ms, should fail.